When the bank rejects a charge of 0,00 that the customer's credit fully covers, the charge is left open with no slip to pay. Earlier versions sent such charges to the bank. A refusal like this should instead settle the charge with the credit, as happens when such a charge is issued now. The clerk should see a message that says so.

In TProcessadorRetorno::aplicarResposta, a bank reply reopens the charge. It resets FL_STATUS_RECB=0 rows and forgets the bank's due date through AlteracaoVencimento::sqlEsquecerVencimentoDoBanco, then commits. For an ordinary rejection that is right. But some entries sent at 0,00 are covered entirely by the customer's credit. When one of those comes back Rejeitada, it stays as an open charge of 0,00 that nobody can pay.

I mean to call LiquidacaoPeloCredito::liquidar with a null connection, probably meaning the current one, inside the same transaction before the commit. I only call it when the outcome is Rejeitada, so accepted entries are untouched. When it settles something and a text output exists, I add LiquidacaoPeloCredito::aviso to the message. That is the bank's message, or textoDoDesfecho when the bank sent none. I reuse the existing settlement routine rather than writing a separate status update, so the result matches what issuing the charge does. A test should feed a rejection for a covered 0,00 entry and check that the charge ends up settled and the notice text is appended. A rejection of an ordinary charge should still leave it open with unchanged text.